The page-data tests check the same held-stream behaviour twice. One test only shows that content held as a stream can be read whole more than once. Another test already sets a held stream before each kind of load. The overlap makes the suite longer and harder to maintain without pinning anything new. The file-stream tests have a similar split. I want each behaviour covered in one place: a held stream reads the same bytes every time the content is asked for, and every load then releases it. Nothing the tests currently guarantee should be lost.

Today ContentHeldAsAStreamSavesRepeatedly builds a 300000-byte pattern stream and sets it with SetStream. It checks Content() twice against the pattern. It then hands the page's stream to a fresh CLSID_PLPageData object through IPLPersistStream::Load and checks that the data length comes out as 300000. EveryLoadReleasesAHeldStream, on each pass of its loop, already creates a stream over "OLD-STREAM-CONTENT" (18 bytes) and sets it with SetStream. It then runs one of several loaders and checks that length and content come from the fresh bytes. So both tests already install a held stream; only the first asserts that reading it repeatedly gives the same bytes.

I'll fold the repeated read into the loop and drop the standalone test. The old text becomes a Bytes value so that Content() can be compared with it directly. That also removes the reinterpret_cast when the stream is created. Right after SetStream I'll check Content() twice against those bytes, then run the loader as before. Each iteration therefore pins three things in order: the held stream is read whole each time, it is read the same way each time, and the load releases it. This is stronger than the separate test, because the repeated reads are checked before every kind of load rather than once.

I considered keeping the 300000-byte case for its size. However, the point the comment makes is that the stream is reread whole each time, and that doesn't depend on a large buffer. The round trip into another page through IPLPersistStream::Load is the part that leaves with the old test. That load path probably has coverage elsewhere in this file, but I still need to check that before relying on it. The header comment of the merged test should describe the held-stream behaviour it now covers.

The file-stream tests get the same treatment. The fgetc check on a handle from OpenStdHandle moves into OnlyRegularFilesOpenAndNoDescriptorIsInherited, which already opens that handle. The duplicate open/close block leaves RefFilePathOffsetsAndHandles. What the tests must still pin down: two consecutive Content() calls equal the 18 stream bytes in every iteration, and after each loader the length is 3 and the content is fresh.